Opening a database for reading only is done in two places that disagree. The read-only pass gets a small page cache, but any other read-only open through the shared helper still gets a connection's usual 64 MB cache. The cache size is also exposed in the public header, though it is only an internal detail. Every read-only open should get the small cache, and the header should say only that the cache is small.

Today `Apri` always calls `Open(Percorso(File), Modo)`, whatever the mode. `Apri_Lettura` repeats the same steps by hand: it makes a `SqliteConnection`, calls `OpenReader` with `kCache_Lettura_KiB`, and moves the result into `Cn`. So there are two copies of the open-and-move logic. A caller that reaches `Apri` with `kReadOnly` gets the large cache even though it is doing the same kind of one-time pass. The constant sits in the header only because `Apri_Lettura` needs it. I still need to check whether anything else uses it.

I will put the mode decision in `Apri`: `kReadOnly` goes to `OpenReader` with the small cache, and every other mode goes to `Open` as before. `Apri_Lettura` then just calls `Apri` with `kReadOnly`. The alternative is to keep `Apri_Lettura` separate and add a cache parameter to `Apri`. That would leave the duplication in place and still let a read-only open miss the small cache.

The constant moves into the anonymous namespace, with the reason for it stated there. The header comment becomes "its page cache is small". Before dropping the constant from the header, I must grep for other users of `kCache_Lettura_KiB`. I should also check which other callers of `Apri` pass `kReadOnly`, since their cache size changes, and confirm that `OpenReader` behaves like `Open` in read-only mode apart from the cache. A test should pin three things: `Apri_Lettura` and `Apri` with `kReadOnly` both produce a read-only connection with the small cache, other modes still go through `Open`, and a failed open leaves `Cn` untouched.